The IE history test accepts either outcome today. If IEHistory returns success it expects a "done" row. Under Wine, clearing the URL history is not implemented (E_NOTIMPL), so the test should require a failure return and a failed report row. Then a wrongly reported success would be caught.

Right now HistoryRowFollowsTheClearCall asks for exactly one row, then picks the expected row from whatever IEHistory returned. A nonzero result means "24060" with REPORT_IMAGE_DONE, and zero means "24030" with REPORT_IMAGE_FAILED. That only proves the row agrees with the return value. If the operation claimed success when the history clear really returned E_NOTIMPL, the test would still pass. On Wine the clear cannot work, so the outcome is known and the test should state it.

I will assert that the result is zero and fix the expected row to "24030", BrisvaneText("10135"), REPORT_IMAGE_FAILED. The row count, the progress position of 1 and the later CoInitialize check stay the same. I will reword the comment to say that this is a failure and the row reports it. The assertion ties the test to the Wine environment. That is acceptable because the comment already assumes Wine.